The print job tests use a short, generic name for their file-local font face constant, and several other test files have the same problem: a database connection number, a message text, and a one-letter helper that builds money values. When test sources are compiled together, for example in a combined build, these names can clash or silently resolve to another file's definition. I want each of these file-local names to say which test it belongs to, so the suites build side by side without clashes. The behaviour of every test must stay exactly the same.

In the print job test, an anonymous-namespace constant called kFace holds "Arial". StartJob uses it to load typefaces 1 and 2 at sizes 60 and 110 (the second bold). TextIsPlacedByItsTopLeftCorner compares a drawn item's fontFamily against it. FontSizesFollowTheirUnits passes it to LoadTypeface and LoadTypefacePixels, and TwoPageListReadsBackPageByPage loads three faces with it. The name says nothing about the file it comes from.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in one unit, which is probably what happens in a combined or unity-style build. In that case two files that each declare kFace, kDb or a free function M either fail to compile or, worse, one file's code uses the other's definition. The other test files show the same pattern: kDb and kOther in the backup test, M in the open-item rules test, kDatabaseMessage in the startup test. So this is a naming problem across the test sources, not only in this one file.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. The first would change how every fixture and helper in the file is declared. The second hides the problem instead of fixing it. Giving each constant a name tied to its suite is the smallest fix that removes the ambiguity. For this file that means kJobFace, which fits the PrintJobTest fixture. The sibling files get kBackupDb and kBackupOther, MoneyOf, and kMissingDatabaseMessage. The values stay the same: "Arial", connection numbers 910 and 911, and the same message text. The tests therefore check exactly what they checked before.

The risky edge case is a use I miss. In a file compiled on its own, a leftover kFace simply fails to compile, which is easy to notice. In a combined build, a leftover could quietly bind to some other file's kFace, if one exists, and compare against the wrong string. So I rename every use in this file: StartJob, the fontFamily expectation, the three calls in FontSizesFollowTheirUnits and the three loads in the two-page list test. The negative cases, a size of 0 and an empty face name, keep passing the same arguments. kCopy in the backup test stays as it is; whether it could still clash with another file needs a look, but I leave it alone here.

Beyond these test files, nothing in production code changes. Any build script that groups test sources should still be checked for other generic file-local names such as short helpers or shared fixture constants. Those are probably worth the same treatment later, but I keep this change to the names listed.

There is no new behaviour to test. The proof is that every suite still builds and passes unchanged, both on its own and when the sources are combined. The print tests in particular must still find "Oben" at (600, 1200) with the Arial family, size 60 and pixel size 80. A grep for the old names across the test tree should come back empty.